There is no way to move a shop service's data between a SQLite and a PostgreSQL database. Operators switching backends need every shop, catalogue line, journal record and void carried over exactly, keeping record numbers, times and void marks. They also need to see what was copied, and a target that already holds data must be refused.

The Store interface only lets me append new journal rows, and appending always gives a row a fresh number and the current time. That makes it useless for copying. I need a second path that writes a row as it was, with its number, received time and any void, and then refreshes the shop's current goods the way an ordinary stock-in does. I also need a way to count shops, catalogue entries, records and voids, so the copy command can report what it moved and can check that the target is empty. Login checks are transient, so they are left out of the counts. Rows of one shop and kind must arrive in number order, because current goods follow the last stock-in.

PostgreSQL has one more step: after inserting explicit numbers, the serial sequence has to be moved past the largest copied record, or the next save would collide. A count's name is not stored with the row; it is read from the goods and the catalogue. The copy may run inside a catalogue import, so I am documenting that other writes join the import's open transaction. The test should copy SQLite to PostgreSQL and back again, then compare the exports, catalogue and shop listing from all three databases. It should also check that the next record gets number 6 and that a target holding any data is refused.